Drawing is moving to a model where draw calls are kept and only carried out when the screen is actually needed. The glyph-cache test counts cached glyphs right after drawing text, and under deferred drawing that count no longer means anything. The test should still check, after the text has really been drawn, that each glyph renders once per font size.

GlyphsAreRenderedOnce draws the same Shift-JIS line 200 times and expects TextGlyphCacheCount to be 8, one entry per distinct character. It then calls SetDefaultFontSize(30), draws once more and expects the count to be 8 again. Once draws are kept until the back buffer is needed, none of those DrawTextAt calls may have rendered a glyph when the count is read, so the count no longer says anything about rendering. Reading a pixel with TestDrivePixel is what the test can do to make the kept draws happen. I place one read before each count check. The probe position 0,0 does not matter.

The size change is the edge case. TextSetSize now carries out the kept draws before it changes fontSize, so any texts still kept render at the old size and the cache resets after that. The second pixel read then renders the line at 30, and 8 still holds. MeasureSjisText is unaffected.